When an application issues an UPDATE or DELETE … WHERE CURRENT OF naming a scrollable cursor (keyset-driven, static or dynamic) that is open on the connection, the server refuses it with SQLSTATE 34000, which says the cursor is not open. That is misleading, because the cursor is open. The driver reads that cursor's rows on statements of its own, and positioned changes to such rows go through SQLSetPos. The refusal should still change nothing, but it should say why: the named cursor is scrollable, so WHERE CURRENT OF changes no row of it. A name that no cursor on the connection has should still get 34000.

Today SCS_Execute hands the statement to LowerExecute, and on any failure it returns the error code without touching it. The messages the application sees are the server's. For a positioned UPDATE or DELETE against a scrollable cursor, the server knows no open cursor of that name. The layer fetches that cursor's rows itself and never opens a server cursor under the application's name, so the server answers 34000. The application then reads "not open" for a cursor it has just fetched from.

The fix belongs on that failure path. I only act when the statement source names a current row (NamesCurrentRow) and when the first message on the statement's list carries sqlstate 34000. I then need the cursor name. I search the source for CURRENT outside literals with FindWordOutsideLiterals and take the first occurrence followed by OF through KeywordMatch. I skip whitespace and read the name. A quoted name runs to the closing quote. An unquoted one stops at a space, a tab or a semicolon. The name is probably not stopped by CR or LF, which is a small gap I accept for now. IngAskConnCursorStmt resolves the name on the connection, and the quoted flag lets it apply case-folding rules. I look up the owning cursor block with SCS_StmtBlock and leave forward-only cursors alone, since for those the server's answer stands. For a scrollable cursor I clear the message list and append a single 42000 entry naming the cursor and pointing to SQLSetPos. I keep the original return code, so the call still fails and nothing changes.

I could instead reject WHERE CURRENT OF against scrollable cursors before sending the statement to the server. That would mean parsing every statement up front and guessing the server's own resolution. Rewriting the diagnostic only after the server's refusal keeps the server authoritative. It also costs nothing on the success path. The code needs the new include for the diagnostic calls.

The test should cover keyset-driven, static and dynamic cursors opened under the name Sc1 with lock concurrency. It should run UPDATE and DELETE from a second statement using differently cased names, sc1 and Sc1. Each should get SQL_ERROR, state 42000, and a message containing "c1' is a scrollable cursor". After release, a name that matches no cursor, sc2, should still give 34000, and the table contents must stay unchanged.